When `korda doctor` fails after reaching the instrument, it says only which step failed and why: for example "asking *IDN?" with a timeout. That is not enough to tell a silent instrument from one that answered something unexpected. When doctor fails, it should also print the last few lines and events it saw on the wire, oldest first, marked by direction. Control bytes should be shown readably, and very long lines shortened. On success the output should stay as it is. Doctor's own "reachable: no (...)" line should remain the only report of an opening failure.

Today the doctor step prints the library version and the timeout, then calls `run.ensureOpen()`. If that fails, it prints "reachable: no (...)" using `run.connection.failure()` and returns the exit code. Next it sends "*IDN?" and then reads "SYST:ERR?" up to 32 times. Any failure along the way returns through `reportFailure`, which names the step. None of these paths say what actually passed between the tool and the instrument. When an identification times out, the user cannot tell whether the instrument answered the first two queries and then went quiet, or never answered at all.

The library already has a trace hook, `dlxVmrTraceSet`, which takes a callback and a context pointer. The callback receives a direction, a text pointer and a length, plus a leading int whose meaning is unclear to me and which I don't need. I want a small RAII object, local to the doctor step, that installs the hook when constructed and clears it with null arguments when destroyed. That keeps tracing scoped to doctor. Other steps stay untouched, and there is no global buffer. Printing the full trace all the time would clutter a healthy report, so the object only keeps a ring of the last 8 entries. Its `report(exitCode)` prints them and hands the code back, so each failure return becomes `return wire.report(...)` and the control flow stays the same. `reportFailure` still runs first and writes its message, then the tail follows on stdout.

For the ring, entries are appended until there are 8. After that, each new entry overwrites the slot at `next_`, and `next_` advances. When reporting, I walk from `next_` modulo the size, which gives oldest first in both the partly filled and the full case. An empty ring prints "last on the wire: nothing" rather than a bare header.

Each entry is prefixed "> ", "< " or "* " for directions 0 to 2, and "? " for anything out of range, so a direction value I don't expect can't index past the table. Bytes below 0x20 and 0x7F become \xNN, so line endings and other control characters show up instead of breaking the output. Bytes from 0x80 upward pass through unchanged. At most 160 bytes are copied. A longer entry gets a "... (N bytes)" suffix so the truncation is visible. One thing still needs a look: whether the library can call the trace callback from another thread, or while another trace is already installed, since clearing the hook in the destructor would remove that other trace too.

Opening needs care. `ensureOpen` passes `false` as the quiet flag to `connection.open`, which probably means the failure is also printed there, even though doctor prints its own "reachable: no" line. I'll give `ensureOpen` a `quiet` parameter that defaults to false, so other callers keep today's behaviour. Doctor will pass true. I'll update the header comment to say the failure is printed unless quiet.

The test should use a scripted peer that answers "*IDN?" twice, which covers the identification on opening, and then stays silent. It should use a short test timeout. Then I pin down several things. The exit code is 4. Stdout says "reachable: yes". Stderr carries "korda: asking *IDN?: ". Stdout has the "last on the wire:" header, followed by the last answer and the unanswered query in order, as "  < " plus the identity and then "  > *IDN?". The existing unreachable-address test should keep passing with the quiet open.